A projected point that lands far outside the window, or projects to NaN, is turned into window integers by casting the rounded float straight to int. Out of range, that cast is undefined. Window coordinates should always come out as well-defined ints, clamped to a sane bound, so that `wTransPoint` and other callers never get garbage.

Today `wTransPoint` turns the result of `projection_.ToWindow` into an `IPoint3` with `static_cast<int>(std::lround(...))` on each axis. A point near the camera plane or far off-screen can give a huge float, or NaN. `lround` of such a value is unspecified, and the int cast can overflow. There is already a `kLargestWindowCoordinate` of 1e9, probably used for clamping projected points. It sits in an anonymous namespace in another file, though, so nothing else can share it.

I'll move that constant into the header. Beside it I'll add a `WindowCoordinate(float)` helper in the view-projection file. The helper clamps to plus or minus the bound before `lround`. It sends NaN to the negative bound, because `std::max` and `std::min` would pass NaN straight through. Putting this in one helper, instead of clamping inline at each call site, keeps the rule in one place. The bound leaves room for callers that add offsets without overflowing.

Tests should pin down huge positive and negative values, infinities, NaN, and normal rounding.